The game's rules about cells are written out as raw tile-code checks in several places. They cover what stepping into a cell does, which cells a click-to-walk path may cross, and whether the hero stands beside the stairs. The solver needs the same answers. Wherever the copies drift apart, the solver plans routes or moves the game will not accept. I want one shared definition of these cell rules that the game and the solver both follow.

Today `floorWalk` lets `shortestWalk` cross a cell only when it holds exactly `tile::Floor`. That rule is separate from the way the judge decides a step is a plain walk. `scanNeighbours` looks at the four cells around the hero in the order up, left, right, down. It sets `side` to 1 for up-stairs or 2 for down-stairs, but only when the current floor equals `gs::HighestFloor`, and a later match overwrites an earlier one. The judge's chain of tile ranges and the sergeant and magician checks after a move are more copies of the same kind of knowledge. I am moving these onto shared rule helpers so the solver can call the same ones. `floorWalk` then asks whether entering the cell would be a walk on that floor. `scanNeighbours` asks the shared stairs query for the hero's cell.

The stairs query has to keep three things exactly: the highest-floor condition, the 1 and 2 codes, and the result when both kinds of stairs are adjacent. `NearStairs` is stored from it, and the solver probably keys positions on it. `scanNeighbours` still has to set the message bar from `lookMessage` for every neighbour, so that loop stays. A test should check that the stairs side matches the old behaviour, including off the highest floor. It should also check that a walk path never routes through a cell the judge would not treat as a plain walk.